The advance VAT return skips every document that has no income or expense mark. Every document the import brings in has no such mark. So a freshly imported expense adds nothing to the input tax (code "66"), and the return says nothing about it. The dashboard and the entity model already treat an unmarked document as an expense. The return should do the same, so that its input tax agrees with what the user sees elsewhere. The return's warnings, and the developer tool's vat summary, should say how many unmarked documents were counted this way.

Right now `VatReturn::make` reads the `credit` value and skips the document with `continue` when that value is invalid or null. It only goes on to a branch when the value is present: `credit.toBool()` sends it to the income tax-line logic, and anything else goes to the expense branch. An unmarked document therefore never reaches currency conversion or tax counting. Apart from the list of documents without a date, it is named in no warning, so its input tax silently drops out of "66". Imported documents come without a mark, so this is the normal case and not a rare one.

I'll drop the early exit and split the mark into two flags. `income` is true only when `credit` is valid, non-null and true. `unmarked` is true when it is invalid or null. Everything that is not income takes the existing expense path. That path already handles conversion, the normalized tax and a tax that is not a number, so unmarked documents get all of that for free. I could have added an unmarked branch of its own, but it would duplicate the expense logic and drift away from how the dashboard counts. The count goes into the expense branch, which runs after the `factorToEuros` check. An unmarked document left out for want of an exchange rate is therefore named as left out and is not counted as an expense. I'll pin that edge in a test.

The warnings struct needs an `unmarkedAsExpenses` count, and `isEmpty` has to take it into account. `warningText` should start with a pluralized sentence and stay empty when the count is zero. The header comment for "66" needs updating. The table case that asserted "counts for neither" is reversed. The developer tool's vat JSON should expose both the count and the warning text, so an end-to-end test can null `credit` in a real package. That test should check that "66" becomes 19,00, that the count is 1, and that the sentence appears.